When repair needs to cut a torn record from the end of the .DAT and the cut itself fails, for example because the disk fills while the mended file is written, and there is nothing else to repair, the outcome should be clear. The tool should change nothing, leave no backups, and exit with status 2. It should give one refusal saying nothing was changed and the torn record is not cut, and it should print no progress line claiming a cut.

The scenario is a board whose .BIN is whole but whose .DAT ends in a torn record, so the only repair is the cut. I fail every write to a path ending in ".repair-new" with a platform::ScopedFaultHook. Repair should then return kStatusUnreadable, and the error text should contain ": cannot repair: nothing was changed, the torn record at the end is not cut: " followed by the underlying cause. `lines` should stay empty, because a line reporting the cut would describe something that never happened. The .DAT must still equal damaged_dat_ byte for byte. Neither Dat() nor Bin() should have a backup, which means backups are probably only taken once the mended copy is safely written.

The existing fault test, AFailureAtAnyStepLeavesAPairTheBoardReads, only checks that the pair stays readable. It does not check the status, the wording, or whether a backup or progress line slips out. The repair code probably needs work so the failure is reported as one refusal with status 2, and so any half-written .repair-new is removed. I release the hook before the assertions so that reading the files back is not affected by it.